The end-to-end test entry keeps its own copy of the app's startup sequence: accessibility setup, theme, locale, lifecycle wiring, recovery initialisation, the exit handler. It differs only in how the service client is built, because the test must point at the test academy with its own CA. The two copies can drift apart, so the tests may exercise a startup the real app no longer has. The test should run the real startup, with only the service client swapped.

Today `main(Engine*)` runs the shared setup and then detaches `startApp`. That task awaits platform recovery, builds `CorvalixApp` with a factory that hard-codes `std::make_unique<NativeApi>(messenger)`, and installs the exit handler that asks the workspace. The e2e entry copies every step of this so that it can pass `g_origin` and `g_caPem` through `NativeApiOptions`. I would rather not expose `startApp` or add a global override. Instead I add an overload `main(Engine*, ApiMaker)` that takes a callable from `BinaryMessenger*` to the API. `startApp` receives that callable and wraps it in the `Workspace::ApiFactory` closure, capturing both `messenger` and `makeApi` by value, so the factory can be called again after `startApp` has moved on. The existing `main(Engine*)` stays and forwards a lambda that builds the default `NativeApi`, so production behaviour does not change.

The `ApiMaker` alias itself needs declaring in the header, probably next to the main declarations. The callable is moved into `startDetached(startApp(...))`, so its lifetime belongs to the coroutine frame. The test entry then reduces to creating the `Inspector` and calling `app::main` with a lambda that builds the test-configured `NativeApi`. This lets it drop the includes it no longer uses. A test should check that the e2e run still reaches the signed-in screens through the shared path, so any later change to startup reaches the tests automatically.